When an administrator runs a raw SQL statement from the data settings window that touches document lines, opening quantities or device quantities, the stored device quantities can end up wrong. They should match what the documents give them again before the statement's changes are released. The statement box should still report how many rows changed.

Today execute() passes the typed statement straight to ctx_.db.exec. It reads isSelect and numRowsAffected off the returned QSqlQuery to build the "Nothing was changed." or "N row(s) changed." message, and stops there. A hand-written UPDATE or DELETE on Purchase, Invoice or StockOpening therefore leaves Devices.Qty out of step with the lines until some later recount happens. I want the statement and a recount of the changed stock inside one transaction, so the quantities are right before the lock is released. Keeping QSqlQuery handling and the transaction out of the window and in a small helper also lets a test drive it without any UI.

The row count has to be read before the recount runs, because the engine reports the last statement's rows. After reading it I finish the query. DbError still has to reach the existing catch, so a failure that is thrown should leave nothing committed. Tests should pin down the shelf quantities after edits to lines or opening quantities typed through the box, and check that the message still counts only the statement's own rows.